The program has no command line to speak of, and the production record gives the operator no messages. We want a headless companion tool that runs the programmers' operations (ports, auto, blank, erase, program, verify, options, read, download, upgrade, export) on the same engine as dravonprog. It should have proper --help text, usage errors and per-channel results, all in both English and Chinese like the rest of the UI. dravonprog itself should also get --help and --all-vendors. Operators need to hear when the production record cannot be opened or written, and when writing resumes.

The Texts struct holds every user-visible string of an edition, and kEnglishTexts and kChineseTexts fill it with designated initializers. Under "The production record" and "The command line" there are only section comments today, with no members. So nothing in the program can speak about the record or the command line in the edition's language. A headless tool built on the same engine would have to hard-code English, and that breaks the rule that the Chinese edition shows Chinese everywhere.

My plan is to add a const char* member for every message the new paths need, grouped under those comments. For the record, that means: where it is kept, why it cannot sit in the program folder, why it cannot be opened, a failed write, and recovery. For the command-line tool (prefix ctl), that means: the description, the subcommand list, the exit-status table, one help line per option, the usage errors, the per-channel pass/fail and port lines, and the summary. For dravonprog's own parser (prefix prog), that means its description, its two positional arguments and --all-vendors. I considered letting QCommandLineParser's built-in English stand, or wrapping the strings in tr(). But the edition tables are how this codebase localizes, and main already reads kEdition.progDescription, so members are the consistent choice.

The format specifiers are the edge case I care about. Each member gets a comment naming its arguments in order, such as ctlBadNumber (%s option, %s given), ctlTooFewProgrammers (%d answered, %d expected) and ctlPortLine (%d channel, %s port, %s identity, %s firmware). Both languages must keep the same count and order, because a mismatch is undefined behaviour at the printf call. The Chinese table already follows this, for example "%d 台编程器应答，预期 %d 台". Multi-line entries like ctlCommandList and ctlExitStatusHelp carry their own newlines and column alignment. The exit codes they describe (0 to 4) must match what the tool actually returns, so I need to check them against its exit paths.

Because the tables use designated initializers, every new member must be set in both kEnglishTexts and kChineseTexts, in declaration order. An omitted member silently becomes nullptr, so no member may be left out. I still need to look at where the record code and the ctl tool call these members, and confirm each call passes the documented arguments. I also need to confirm main's ReadCommandLine uses progArgProject and progArgMode the way the positional syntax "[job.pmw [off]]" implies.

A test should walk both tables and assert that every member is non-null and non-empty. For each format member, it should compare the sequence of conversion specifiers between English and Chinese and against the documented arguments. It should also check that the subcommand names in ctlCommandList match the parser's accepted commands, and that ctlExitStatusHelp lists the codes the tool can return.